Free functions in the settings code still begin with a capital letter, such as the lock settings loader, while the project's style is lower camelCase. The names should follow that style throughout. A local that is returned by value is also declared const, which blocks a move when it is returned.

The loader that reads the lock settings file is named LoadLockSettings. Sibling loaders such as the log and graph-point readers, and the station option parsers, are being brought to lower camelCase at the same time, so this one should follow. The rename has to reach every caller: PasswordFile::forProgram, the crash-work test, the shipped-settings test and the lock settings test. In that last test the test class probably has a slot with the same name, so the call should be qualified as ::loadLockSettings to reach the free function and not the member.

In lockSettingsPath, inUse is a const QString that can be returned. Being const, it is copied instead of moved on return. Dropping const costs nothing. The lookup stays the same: the cfg-folder file wins if it exists, otherwise the path falls back to CFG/ under the program folder. Tests only need to keep compiling and passing. Behaviour does not change.